Cataloguing long tapes is slower than it should be, and part of the work is wasted. While the ROM reader waits for a block, it handles turbo-loader data and noise one pulse at a time. The turbo reader also searches every ROM block's data bytes for leads and tones, although a turbo loader can never be found there. Everything should be found exactly as it is now, with less time spent on stretches that cannot hold a ROM block. The turbo reader and the tape samples should leave the ROM blocks' bytes alone.

In the idle state, `rom_reader::read` scans forward while pulses extend the run of short ones, capping `run_` at `MIN_LEAD`. When that scan stops before the end of the piece, the reader falls back to stepping. On a turbo loader's stream this runs pulse by pulse for very long stretches, even though most 64-pulse windows can never lead into a block. In the `next` state there is already a batched path (`classes_of64` plus `whole_byte`, three bytes per window). I want the same kind of window-at-a-time crossing for idle.

I'll add `cross_idle`, which classifies 64 pulses at once and gives up if a block could start inside them. The first test is the window's leading shorts: added to the carried `run_`, they must not reach `MIN_LEAD`. The second ANDs the shorts mask with itself shifted by 1, 2, 4, 8 and 16, which leaves bit k set only if pulses k to k+31 are all short. Any such bit means no crossing. That test only catches runs of 32, so I need to confirm `MIN_LEAD` is not below 32. Otherwise a lead-length run in the middle of a window could slip through. If the window is crossed, the trailing run of shorts (counted with clz on the inverted mask) becomes the new `run_`. I reset `run_pulses_` and `run_units_` and hand those pulses to `lead()`, so the state matches what stepping would leave. An all-short window fails the first test whenever `run_ + 64` reaches `MIN_LEAD`. I don't want to judge per pulse in the skipping loop: the bit tricks make a window cheap, and a failed window just falls through to the usual stepping.

Both batched loops now check `path_ != class_path::stepped`. The stepped path then stays a plain pulse-by-pulse reference, and the fast path can be compared against it.

For the turbo reader, the ROM reader should publish where each block's bytes lie. I'll record these as claims. In `store_byte` I set `counted_down_` when `countdown_` reaches nine. A claim opens at the pulse right after the byte that set it. In the batched loop that is `clock.offset_of(p + i + k * BYTE_PULSES)` after `k` is incremented. In `step` it is one past the parity pulse. The two offsets have to agree, or the stepped and fast paths would give different claims. `end_block` closes the last claim if it is still open (`end == UINT64_MAX`). A block that breaks off before its countdown ends opens no claim. `forget_claims` drops claims that end at or before an offset. Open claims stay, so one that spans several pieces is still there when the next piece is read.

Beyond this file, the catalogue passes `rom_.claims()` to `turbo_.read`, which then skips the claimed ranges and breaks its stream at each one. `sample` writes zeros for claimed bytes, and the catalogue forgets claims after each feed. Since turbo reading happens after the ROM reader has seen the same piece, the claims are probably complete up to that piece's end.

Tests should feed the same tapes through the stepped path and the fast path, in several piece sizes. They should get identical blocks and identical claim offsets. They should cover a ROM block right after turbo data and a lead that begins near a 64-pulse window edge with part of its run carried in. They should also cover a block that breaks inside the countdown (no claim) and a claim that is still open when a piece ends. Finally, a turbo block that follows a ROM block should still be found. Tones inside ROM data should no longer be reported.